When a control is freed while its widget holds the keyboard focus, for example a jumper drawing in a popup, its accessible interface stays behind for screen readers after the control is gone. It should disappear as soon as the control is freed, and Tab navigation should still move on to the next control.

disposeWidget removes the widget's posted events, then calls widget->disconnect(), hides it and unparents it. Deleting the widget itself is left to the event loop. Cutting every connection also cuts Qt's own watch on the widget's destruction, which is what normally drops the widget's accessible interface. So the cached QAccessibleInterface can outlive the widget, and assistive tools could go on querying a dead object. Keeping the watch by disconnecting more selectively would be fragile. Instead, before the disconnect, I ask QAccessible::queryAccessibleInterface for the widget. If an interface comes back, I delete it by its uniqueId. I only act when one comes back, but the query creates an interface for a widget that never had one, so such a widget gets one that is deleted at once.

The test should free a jumper that holds the focus and check that QAccessible::accessibleInterface(id) returns null at once, before the widget is deleted. After the deferred deletes run, the focus widget should be gone, and no child named after the jumper should remain in the panel. Tab from the row's box should then reach the next row. The include for QAccessible is also needed.